The contract tests cover what simulated devices do when a command succeeds, but not what happens when a device does not model a command or the command fails. A bootloader, an osprey touch controller and a PWM tester each leave some commands unanswered, or reject them. Callers need a single rule: any such answer is reported as failure, and stream commands write zero into their output counts rather than leaving stale values. That rule should be pinned by a test so that later changes to device models cannot quietly break it.

The Contract fixture already checks that raw packets and feature reports reach a device through plugAndOpen, but none of its tests asks a device for something it cannot do. Judging by the expectations, most entry points report success as 1 and failure as 0. GetDevTypeCode looks like the exception: on the bootloader a failure is expected to come back as 1, and on the tester a success as 0. I want "unsupported" and "failed" to look the same to the caller, because otherwise callers would have to tell apart two kinds of no-answer.

The subtle part is the stream calls such as PCAPStopGetData and PCAPGetRawPoint. They take out-pointers for y and x. So I seed them with 5 and expect 0 after a failure, which shows that the library clears the counts rather than leaving them as they were. On the osprey I also check that channel self-cap tests are not modelled, and that download-info records behave as a store: asking for an unwritten index 9 fails, while writing a record and reading index 0 succeeds. On the tester, DevSetFreqIndex must succeed and write the index, 2, into byte 2 of the buffer, and SetHeronPWMFreq must reject voltage 3, since the model only accepts 0 to 2.

I write one test that covers all three device kinds rather than splitting it per device, because the point is the shared rule. The device models and the dispatch layer probably need a look to make sure they all follow this rule; the test is what pins it down.